Certificates and CRLs cannot be read on one thread while another thread re-imports, assigns or renames the same object. Getters such as the subject name, issuer name, extensions and revoked entries return references into internal state. A concurrent import can free or rewrite that state while a reader still holds it. Readers should always see one whole value, either the old one or the new one. Anything a reader was handed should stay valid while the reader keeps it.

Today TScCertificate::GetSubjectName, GetIssuerName and GetExtensions, and the CRL's GetIssuerName, GetCrlExtensions and GetRevokedCertificates, hand out plain references into members. A reader on one thread can therefore end up holding memory that another thread's ImportFromFile or Assign is replacing. The fix is to make each import produce an immutable value object that is swapped as a whole. The getters then return shared ownership of the part asked for, so a caller's hold keeps that part alive even after a re-import. Returning copies would also work, but the entries list and extensions can be large, and lazily decoded parts should be shared rather than rebuilt. Revoked entries still decode their extensions on first use, so that decoding also needs a guard.

The getters now return smart pointers, so every caller that took a reference or an address has to change. Here that means dereferencing for FindCertificateBySubject, using `->Count()` on the extensions, and passing `.get()` to Assign. Other callers across the project probably need the same treatment. The existing tests should keep checking the same values through the new access. A separate concurrency test should pin down three things: readers see whole old-or-new values, held parts survive re-imports, and there is no deadlock.